The shared test helpers carry more than they need. readLines splits a file by hand with a find/substr loop that is hard to read, and builtProgram (with its TARNIS_BIN_DIR lookup) probably has no callers left. Simplify the one and drop the other without changing how tests read files.

Right now readLines reads the whole file through readFile and walks it with find('\n'), taking substrings between newlines. A final piece without a trailing newline still counts as a line, and a trailing newline does not produce an empty last line. Reading the text through an istringstream with std::getline behaves the same way in both cases, keeps blank lines in the middle, and returns nothing for an empty file. So callers such as the host tests that look for "first: started" in gamelog.txt see the same vector in two lines of code. The file may need <sstream> if it is not already included.

builtProgram builds a path from the TARNIS_BIN_DIR environment variable, or from "." when it is unset. The host tests seem to start programs through their own runHost. I still need to search the tests and the CMake setup for any remaining caller or any place that passes that directory before I delete the function and its declaration in the header. The existing readLines users are enough to test this. A quick case with and without a trailing newline would pin down that the line splitting has not changed.